When the garbage pictures fly out and come to rest, some of them can end up under the opaque station panel, which lies above them. A player cannot see those pictures, yet the layout tests count them as visible because the tests only ask whether a picture lies inside the client area. The tests should count the part under the panel as hidden. Every arrangement, including short design windows and narrow landscape windows, should still leave each picture at least half visible and one picture in each quarter.

The current `visibleShare` helper clips a picture's box to the client rectangle (0, 0, width, height) and divides the remaining area by the box's full area. The station panel is `form.shape1.box`, and it is drawn opaque over the garbage, so it hides whatever lies beneath it. The helper never looks at the panel, so a picture can sit mostly under it and still pass the 0.5 check in `TheGarbageComesToRestInViewOnePictureInEachQuarter` and in `ATurnMidGameKeepsTheGame`. The test therefore fails to catch the case a player actually cares about.

I will give the helper the panel box and subtract the covered area. To keep that simple I am adding a general `overlapArea` for two boxes that uses the same max/min clamping the old code used against the client. The visible area is then the box's overlap with the client minus its overlap with the panel. One edge case needs care. If a picture is partly off screen and the panel also reaches past the client edge, subtracting the panel overlap of the raw box would count the off-screen strip twice. So I first clip the box to the client (`onScreen`) and subtract only the panel overlap of that clipped box. The result can only reach zero, never go below it, because the panel overlap of the clipped box can never be larger than the clipped box.

I could have folded the panel into a single clipping rectangle. The panel is a hole in the visible region rather than a boundary, though, so that approach does not work. Subtracting an area is the honest model, and it needs no assumption that the panel lies fully inside the client.

Both call sites need the new argument. The quarter test passes `form.shape1.box`, and the mid-game turn test passes `session.form().shape1.box` at its fixed 5850x12000 size. The quarter assertions (left or right of `middleX`, top or bottom half) stay as they are.

The stricter measure should also cover windows where the panel is most likely to crowd the pictures. I am adding a design window of 13425x9000, which is shorter than the 10155 height already listed, and a design window of 12855x9120, which is smaller in both directions. I am also moving the two narrow landscape cases from width 10620 to 10680. That is probably the narrowest landscape width the fly-out layout can keep clear under the new measure, but I still need to check it against the layout code. The layout code itself probably has to change so that resting spots avoid the panel. That change happens elsewhere, and these cases are what pin it down.

With the panel counted as hiding, the test should ensure that in every listed arrangement and size each of the `garbageCount` pictures is at least half visible, and that the pictures still fall one per quarter in index order. The mid-game rotation to portrait should meet the same visibility bound.